The run notes that go into the calibration report, listing the refused scans with their reasons and the run's warnings, can only be assembled deep inside the report step of a run. They should be buildable on their own from a run's files and warnings, so the report tests can exercise those notes directly.

Today AddReport builds the RunNotes inline. It walks run.run.files, pushes a refused scan (name and why) for every file whose stored flag is false, copies run.op.warnings() into notes.warnings, and hands the notes to renderReport. That logic lives in an anonymous-namespace helper that also needs a whole RunContext, so nothing outside this file can produce the same notes.

I'll lift it into a public function that takes a vector of LoadedFile and a vector of warning strings and returns RunNotes. I'll declare it in the header next to ReportRenderer, with a short comment, and define it just after the anonymous namespace closes. Passing plain vectors instead of the RunContext keeps callers free of run internals. AddReport becomes a single const initialisation and behaves as before, including its early return when options.pdf is empty. A test should check that stored files are left out, that unstored ones keep their why, and that the warnings keep their order. The report tests, which now expect an extra notes page, probably need a look.